File transfers do not work on a UDP link. When the monitor window is connected over UDP and the user starts a file send, no writer is available, so the transfer cannot start. Serial, TCP client and TCP server links all support it. UDP should support it too: each block of the file goes out as datagrams. If the system buffer stays full longer than the transfer's stall limit, the transfer should fail with a timeout. If the user closes the UDP link in the middle of a transfer, nothing may crash. Later writes simply fail, and the socket is cleaned up once the transfer ends.

Today `CMonitorLink::OpenTransfer` builds a writer only for the serial port and the client and server sockets and returns null for anything else, so UDP has no transfer path. Closing is also unsafe for a transfer. `Close` disconnects the UDP control, closes it and schedules it for `deleteLater` right away. A writer still holding a reference to it would then outlive the object. The serial and client links already solve this with parked pointers that `EndTransfer` releases once `m_nTransfers` drops to zero. UDP needs the same treatment: a parked `CUdpCtrl` that is kept while transfers are open and deleted later when the last one ends. It is freed with `deleteLater` because, as the existing comment says, we may be inside one of its own notices.

For the writer itself I follow the pattern of the other link writers. It sits in the anonymous namespace, derives from `CLinkWriter` and holds a reference to `CUdpCtrl`. `Write` loops until all bytes are sent, giving `Send` at most `kMaxUdpDatagramBytes` per call so a large block becomes several datagrams. A negative return reports `errno` along with the bytes done so far. EAGAIN turns into ETIMEDOUT only when a `CStallClock` shows no progress for the transfer's stall limit. That clock restarts in `BeginTransfer` and after every successful send. I am counting on `CUdpCtrl::Send` being callable from the transfer's thread, and that deserves a check. The header comment on `OpenTransfer` has to drop "or on UDP", and the header needs the `m_pParkedUdp` member.

The test should open a transfer on a live UDP link and begin it with a generous stall limit. It should write a short block and check that the whole count comes back with error zero and that the peer receives exactly that datagram. Then it closes the port with the writer still alive, writes again, and expects zero bytes with EBADF, which is probably what a closed `CUdpCtrl` reports. Finally it resets the writer before the existing close checks, so the parked socket is freed through `EndTransfer`.